When a hard link or a symbolic link already sits at the temporary name a download uses, and it leads to a file outside the release folder, the download must never write into that outside file. The outside file should keep its bytes and its link count. The download itself should succeed just as if the link were not there, and no temporary should be left behind. Game files must stay inside their release.

Each download worker writes into a temporary name beside its target, taken from the context's `temporary_path`, and then moves it into place. I need to check how the worker opens that name. If it opens with create-and-truncate and follows links, a symbolic link sends the bytes to whatever it points at. A hard link shares the inode, so truncating and writing changes the outside file under its other name. The random suffix makes this unlikely to happen by chance, but nothing checks what is already at the name.

I don't want to fail the download when something is in the way, because the expected outcome is a normal finish. So the worker should create the temporary exclusively and without following links. If the name is taken, it removes that entry itself, not its target, and tries again. Removing the name drops a hard link back to one remaining name and leaves a symlink's target untouched. The whole-file writer probably needs the same treatment, and the pruning and sweeping code should delete link names rather than follow them.

For the test, I override `temporary_path` with a fixed suffix so I can plant the link where the worker will write. I loop over both link kinds, rebuilding `Assets` each time. The checks are: no `first_error`, the entry is downloaded, the outside file still reads "kept", its `hard_link_count` is 1, and `temporaries()` is empty.